The end-to-end window tests each start a virtual X server by calling xvfb-run directly, with the same "-a -s '-screen 0 …'" incantation copied across several test files. That ties every test to one tool's flags and its way of picking a display, and changing how the server is started means editing every file. I want the tests to get a virtual X server through one launcher owned by the project. It should take only the screen geometry and pass the wrapped program's exit status and output through unchanged, so the existing assertions still hold.

Each test in this file builds a shell command that starts with xvfb-run -a and a server argument "-screen 0 1024x768x24", then runs zenoblast either directly, under env with a broken-GL environment, or inside bash -c with a wait loop. The same prefix appears in the other e2e files: the xdotool driver, the window-manager test with openbox at 1440x900x24, the runUnderX helper that takes a screen string, and the sound tests. The fix is to point all of them at a single launcher, a script named in a build-provided ZB_XRUN literal. Each caller passes only "-s WxHxD" and lets the script build the rest of the server arguments. I could wrap the old prefix in a shared C++ helper instead. But the commands differ a lot in shape (env, bash -c, nested quoting in the sound tests), and a script gives one place to control how the server starts, outside the compiled code.

There are some details to get right. I splice ZB_XRUN in as an adjacent string literal inside single quotes, so it has to be a compile-time string, and a path containing a single quote would break it. In the closed-before-frames test the launcher sits outside the single-quoted bash -c body, which keeps the inner quoting as it is. The launcher must return the wrapped command's exit status, because these tests check WEXITSTATUS equal to 1. It must also stay silent: BrokenGl captures 2>&1 and expects a single line of explanation, so any chatter from the launcher would break that check.

Beyond this file, the build has to define ZB_XRUN for every e2e test target, and the header comment that mentions xvfb-run needs updating. The existing tests already pin the behaviour down: the one-line BrokenGl message, exit code 1 for an unwritable screenshot, and the missing-screenshot case. They should pass unchanged through the launcher.